Many catch-all handlers across the app drop failures silently. Examples are keyring reads, writes and removals, store writes, scheduler passes and pool tasks. When something breaks, the log says nothing. Each swallowed failure should leave a short note of what could not be done, and behaviour should otherwise stay as it is.

In this file, read_refresh_token catches everything and returns std::nullopt. forget_refresh_token is noexcept and swallows everything. keychain_write rethrows UserError but turns any other failure into UserError(kKeychainWriteFailedText). In all three, the underlying reason disappears. I want one shared helper that takes a plain-language phrase naming what failed, such as "write to the keyring", and call it in each catch. The returns and throws stay exactly as they are. Naming the action, not passing an exception, lets this work in catch (...) blocks where there is no object to inspect. The UserError passthrough in keychain_write is left unnoted because that message already reaches the user.

The same pattern goes into other swallow sites: the scheduler loop, pool workers, store writes and the sign-in flow. Where a failure repeats every tick, as in the store version poll, I leave it silent so the log isn't flooded. The note itself must never throw, since forget_refresh_token is noexcept and calls it from inside a catch. Tests should pin down that a failing secret store still yields nullopt or the same UserError text, and that one note is recorded per failure.